The engine gets its chart through a single nullable `attachFftPathBuilder` call. Passing nullptr means detach, and the parameter is the concrete `ZrFftChartBuilder`. This mixes two lifetimes in one entry point and ties engines to the full builder class. The view should attach and detach its chart explicitly. Engines should depend only on what they use: prepare, engage buses and the published scale. A chart going away must never be read by a running analysis pass.

Right now the test engine's `attachFftPathBuilder` takes a `ZrFftChartBuilder*`. It records "attach" or "detach" depending on whether the pointer is null. On attach it calls `prepareToDraw` and `setEngagedBus` for each tap. The real processor works the same way. It stops the analysis thread, stores the pointer, and only prepares when the pointer is non-null. So detach is a special case hidden inside attach. I'm splitting this into `attachChart` and `detachChart`, both taking a reference to a narrower `ZrFftChartTarget` that `ZrFftChartBuilder` now implements. A reference means attach can no longer be called with nothing. `detachChart` ignores any chart that isn't the current one, so a stale view can't clear a newer attachment.

This test double has to follow the new interface. Attach keeps its early return when the same chart is attached twice, records "attach", and then pushes the sample rate, FFT size, tap count and engaged state. Detach records "detach" only when the chart matches the attached one. The benchmark's idle engine changes the same way, and the benchmark now attaches its builder explicitly. Tests should check the order of the recorded calls. They should show that re-attaching the same chart does nothing, and that detaching a chart that isn't attached records nothing.